Today the only way to set the solid's colour is to type red, green and blue numbers into the three colour fields, which is clumsy when you just want to pick a colour by eye. The 3D view's context menu should offer a colour picker that starts from the current colour. The picker should be in Portuguese like the rest of the window. Cancelling it must leave everything unchanged.

The window already uses replaceable chooser functions: EscolhePerfil, EscolheCsv and EscolheImagem are std::function members that tests swap out so no modal dialog blocks them. I will follow that pattern. I add a chooser type that takes the starting QColor and returns an optional QColor. The window gets a member of that type, a QAction in MenuGL1 and an EscolherCorClick handler. The real chooser wraps QColorDialog and forces Qt's own dialog rather than the native one, so it uses Qt's translations whatever the desktop is. It is wired in the constructor and through Protegido in LigaEventos, like the other actions.

The handler reads CorR, CorG and CorB and clamps each to 0–255 before building the starting QColor. That matters because the spin boxes may hold values QColor would reject. On a result it calls SetValue on each field instead of writing the view's colour directly. That way each field's change handler runs exactly as if the user had typed the value, and the view's colour and repaint stay on one path. On cancel it returns and touches nothing. The tests should pin several things. The dialog must receive the current field values as its starting colour. A chosen colour must show up in the fields' text, in the view state and in the rendered centre pixel. Cancelling must change nothing. The real dialog must appear in Portuguese.